Several test files spell out the same user-facing message strings by hand, such as the port-failure text "Com Port fails to open, try another com port" and the configuration success text. When a wording changes, every copy has to be found and edited. The tests should share one definition of each message.

In this test, PickingAMissingPortShowsTheMessageOnce compares f.messages.texts() against a vector holding the literal "Com Port fails to open, try another com port". The program-config tests check the same literal, and the window test checks "Configuration is successfull!". Any edit to either wording, including fixing the "successfull" spelling, means hunting down each copy. I want the tests to read these texts from one shared header, messagetexts.h, and use named constants kPortFailure and kSucceeds in place of the literals. Whether the dialog code can also take its texts from that header still needs a look. For now the test side just has to agree with itself.

Here the swap is mechanical: include the header and put kPortFailure in the expected vector. The title "Veltara" and the MessageIcon::None checks keep their literals. The test still pins down the same thing as before: picking a missing port shows exactly one port-failure message.